Several window details misbehave in languages other than the default, or around the summary of quantities. The record list's column titles can start cut off. After switching to Slovak in the settings, some field labels lose their underlined access keys. Qt's print dialog texts do not follow the program's language. The summary window does not take the keyboard when it opens. It also behaves like a free-floating window, and opened from the modal template window it is unreachable or stays stuck above later dialogs. All of this should work properly, and the convention tests should hold it in place.

The window conventions tests already check, per language, that the main window and its dialogs fit the screen and that tool bar extensions stay hidden. They say nothing about the record list's header. The escape test for the summary calls activateWindow on fSummaryDesc itself before waiting for it to become active. That call hides the real complaint: without it, the summary does not get the keyboard when a user opens it. I want the test to stop helping. It should trigger ActionShowHideSummaryWindow and then require the window to become active on its own.

For the summary, the fix is probably to make it a Qt::Tool window parented to whichever window shows it, without WindowStaysOnTopHint. A stay-on-top flag would be the obvious shortcut to keep it visible, but it would float above any dialog opened later. Parenting gives the right stacking without that problem. So the test pins windowType() to Qt::Tool, checks that the stay-on-top hint is absent, and checks that parentWidget() is the main window. The hard case is the modal template window, TfOrvekDB. Parented to the main window, the summary would sit behind the modal window and be blocked from input. Shown from the template window's own pane, it has to belong to that window and become active there. Once that window closes, the summary must be hidden. Shown again from the main window, it must be reparented back to the main window. I seed a template row so the template window has a model to show. I also wait for the template pane's action to become enabled before triggering it. At the end I hide the summary so later tests start clean. After the first Escape, I wait for the action to be unchecked, so the toggle state tracks the window.

For the record list, the check is simple. Every section of DBGrid_Tree's horizontal header must start at least as wide as its sectionSizeHint. Each failure message names the title and the language, since translated titles are the ones likely to overflow. I assert the header has sections first, so an empty model cannot pass by default.

For access keys, I add a test that opens TfOrvekVlastnostiBunky, clicks RadioButton_SlovenskaVerzia and gives the re-captioning a moment. It then walks every QLabel that has a buddy and non-empty text, and sorts each one by whether AccessKey finds a key in it. To use AccessKey I need the access keys header. The test expects LanguageID to become 1 and the keyed list to be non-empty. It compares the joined unkeyed list with an empty string, so a failure lists exactly which labels lost their keys. It switches the language back to 0 at the end, because the language is global state shared with other tests.

For Qt's own texts, the language test already checks month names through QDateEdit. Print dialog strings come from Qt's translation catalogues, and not every language has every context. So I check whether QCoreApplication::translate changes the source string. "Copies" in QPrintSettingsOutput should be translated for any non-default language. "Job Options" in QPrintPropertiesDialog should be translated only for language 2, because the Slovak catalogue lacks that context. This shows the right catalogue is loaded without claiming more coverage than Qt provides.

The code changes these tests need are elsewhere: header widths in the record panel, label captions when the language switches, catalogue loading, and the summary's flags and parenting. Those still need a look when I make them.